This file's formatting no longer matches what the formatter produces under the project's current settings. The type-name table in TypeFromName keeps extra padding between its entries, and one throw in Transformation::Parse sits on a single line past the length limit. The file should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

The code in this file already works. TypeFromName walks a fixed list of name and FieldType pairs. Transformation::Parse checks the width and path of each column and throws with a clear message if they are bad. The only problem is layout. The kTypes initializer pads the first column of pairs with two more spaces than the second column needs to line up, and the formatter no longer keeps those extra spaces. The empty-path-step check puts its condition and its throw of fail on one line, and that line runs past the shorter column limit. The same reflow appears in neighbouring files: one-line function bodies are split, and long signatures and string concatenations are rewrapped. That points to a lowered limit, probably applied by running the formatter over the tree.

I will take the formatter's output as it is and make no hand tweaks. The entry padding goes down to one space, with alignment only where the formatter still adds it. The path check becomes a condition line followed by an indented throw. No tokens, messages or logic change, so behaviour stays the same. No new test is needed. The existing Parse tests for bad width, empty path steps and unknown types should still pass, and a formatting check should report nothing for this file.